Both engine DLLs, Japanese-to-Chinese and Chinese-to-Japanese, only echo their input. They return no word records, and the kanzi conversion hands back its argument unchanged. The exports need to produce real translations through the shared engine core and report the words they used, so callers get usable output. The DLL test suite currently only confirms the echo, so it has to assert real behaviour for each direction. A sentence comes back changed and with records, plain letters pass through untouched, kanzi conversion gives text, and a too-small output buffer is still reported correctly.

Today `EngineDllTest.TranslationIsTheSourceWithoutRecords` feeds each engine the same UTF-8 literals with `TransMode{0, 932, 936, 1}`. It checks that the text comes back identical and that `records` is empty, and that `ConvertKanzi("漢字", 936)` returns its input. That only works because the exports forward to echo helpers. Once `CJ_Transfer`, `Chinese_Japanese_Kanzi_Process` and the rest go through `Guarded` into the module's transfer engine, the output changes and these expectations fail. So the test has to describe what a translating engine does.

The engine now decodes its source by code page, so UTF-8 bytes would be nonsense to it. I'll give each direction a sentence already encoded in its own source code page. The mode is 932 to 936 for Japanese-to-Chinese and 936 to 932 the other way, chosen from `engine.direction`. I won't pin the exact translated text, since that depends on dictionaries and word order that will keep evolving. The test should assert `ExchangeEnd::Done`, non-empty output that differs from the source, and a non-empty `records`. A 5000-letter run of 'a' keeps the long-input case and should come back unchanged, because letters carry over as they are. For kanzi conversion I'll pass the two characters as code-page bytes and only require non-empty output. `alerts.messages` must still stay empty throughout.

`ShortOutputIsAskedForNotOverrun` calls `engine.transfer` directly with a 4-byte buffer on "abcdefgh". It expects `kEngineOutputTooSmall` and the required size 9. It used `TransMode{1, 932, 10932, 0}` for both engines, and that mode probably makes little sense for the Chinese-to-Japanese side once it really reads its arguments. So I'll pick the mode by direction and use `TransMode{1, 0, 932, 0}` for Chinese-to-Japanese. What the 0 source page means there is for the core to define, probably a default. The buffer-size contract itself stays as it is.

Elsewhere, the exports need their parameters named again, such as `chineseCodePage` and the paths. `Set_CJTrans_Configure` should read the user dictionary paths only after checking that each `kUserDicPathSize` field is terminated. The echo include goes away. The new lexicon and analyser sources must be built into both modules. Functions not yet built should return an error rather than output nobody can trust.